Backups of fixed tables record the table under the name typed on the command line, often relative. A restore run from another current folder, or after the name has moved, cannot find the right file again. Backups should record the table's resolved absolute path.

Today the fix command's BeforeWrite hook passes the table's path as given to SaveBackup, along with a file_size lookup. In the backup's Table field that relative spelling is all there is, so the record only makes sense from the same folder. The fix now goes through IdentifyFile, which returns the absolute path with links resolved, the size and, where the file system has one, a file ID. The backup stores that path and ID, so a restore can find the file and check it is the same one. The fix also saves backups in batches with a single flush and only writes a table whose bytes still match its saved backup.

The test that pins "backup saved before the table is touched" compares the recorded Table against tables.wrong, which is the raw name. That no longer holds, so the expectation becomes IdentifyFile(tables.wrong)->Path, and the test needs System.h. The size and Before-bytes checks stay as they are.